A request whose last Content-Length is a plain decimal too large for 64 bits is treated as having no body: it is accepted, and the bytes after the header block go unread as body. Such a number is far over the body limit and should be refused like any other over-limit length, never wrapped around to a small length or to none. The fuzz harness should also treat this as a rule, so the same mistake cannot come back.

The reader parses Content-Length with parse_u64 and falls back to 0 on any failure, overflow included. So "99999999999999999999999" means "no body", while a merely large number is refused by the body limit. The fuzz harness's frame() copies that same rule for its expected content_length, so it agrees with the reader and cannot catch the problem. I am making the reader saturate an overflowing digit string at UINT64_MAX, so it goes through the existing limit check. Text that is not a number still means no body.

The harness needs its own statement of the rule that does not reuse the reader's parsing. In frame() I record length_over_limit for the last Content-Length header. It is set when the value, after one optional leading "+", is a non-empty run of ASCII digits and either parses above kMaxBodyBytes or fails parse_u64. Since the digits are already checked, a parse failure there can only mean overflow. A lone "+", an empty value, or anything with a non-digit stays out of the rule, because those still mean no body. This relies on parse_u64 accepting a leading "+" the same way the reader now does, and I should confirm that before trusting the oracle. A later Content-Length header overwrites the flag, matching "the last one counts".

In check_request, frame() currently runs only after the early return for refused requests. I move it before that return, so the new check (a request with length_over_limit must not be accepted) applies whatever the reader decides. The rest of the checks keep using the same Framing. The header comment of the harness should state the new rule. The fuzzer then pins down that overlong digit strings, with or without "+", are refused and never accepted with an empty body.